When the preview window is dragged very short, its text area and buttons should keep their last vertical layout instead of being squeezed into a cramped or broken arrangement. Widths and horizontal button positions should still follow the new window width. This should behave like the other resizable windows, so that making the preview briefly small and then enlarging it again gives a sane layout.

The preview form's resize handling probably recomputes everything from the current client size: the rich text box height is the form height minus 1095 twips, and the buttons sit at fixed offsets above the bottom edge, so Command1 is at height minus 990 and Command2 at height minus 900. Below some height those sums collapse, giving a text box with little or no height and buttons pushed up over it. What I want is the behaviour the chooser test above already covers: when the window is too low, the vertical part of the layout is skipped and left as it was, while the horizontal part (text box width as width minus 135, button lefts as width minus a fixed offset) still runs. I keep the two axes separate rather than refusing the whole resize, because the width is still valid and should be honoured. The exact cutoff belongs in the form's resize code and still needs to be chosen there.

The test drags the preview to a 9000 by 3000 window first and checks height, Command1's top and left, and the text box width. It then drags it to 6000 by 1995 and checks that the text box height and Command2's top keep their 3000-based values while Command2's left follows the new 6000 width. The test reaches the form through Forms::prevewForm and needs the preview and rich text box headers.